Several source files don't match the project's formatting rules. Include groups aren't sorted or merged consistently, and some wrapped arguments and initializer lists aren't aligned. Running the formatter produces diffs that add noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In this file, the `<memory>` include sits in its own block after the OpenSSL headers. The formatter's include handling wants the angle-bracket system headers in one sorted group, so `<memory>` belongs before `<openssl/evp.h>` with no blank line between them. In `SigningKey::sign`, the second constructor argument `&EVP_MD_CTX_free` is indented a few columns short of the opening parenthesis of `context(`. The alignment rule moves it under `EVP_MD_CTX_new()`. Other files have the same kind of drift: out-of-order Qt and project includes, and a range-for initializer list that wraps differently. I'll reformat them together so the whole tree settles at once.

None of this touches semantics. The only risk is reordering headers. The OpenSSL headers and `<memory>` should be independent of each other, but I'll still rebuild to confirm. The check that matters is that a formatter run in dry-run mode reports nothing and the existing tests still pass.